The file-opening service can parse an EDI file into a document, but it gives no way to start a new, empty document. Users need to create one either as a bare root node or filled with the default content that the loaded schema implies. A failed attempt must not leave a half-built tree behind, and the caller needs to know whether it worked.

Today clsEdiFileOpen offers BuildSchema and Parse. Parse fills d.ndRootD from a file, but nothing creates a document from scratch. I am adding a static NewDocument(Document&, int nOption) beside them. Option 2 gives a lone root named "New". Option 1 also fills that root from d.ndRootS through clsTreeDNewTree, with d.nDelimiter passed to SetDelimiter. An int option matches how callers probably pass it. Any other value goes to gfIllogic with the option number and returns false. I clear d.pDoc and reset d.ndRootD before that check, so even a rejected option leaves the tree empty. The root gets a fresh tag from gfDnodeNewTag("D", "", "0"), which needs the modSystem and modNodeD includes.

If the builder fails, I clear the document again, so false always means an empty tree, which is the promise in the header comment. Tests should check four things: option 2 gives a single tagged "New" root; option 1 gives the root with children built from the schema; an unknown option returns false with an empty document; and a failing build leaves nothing behind. The shared DocTreeFixture is moving to tests/support, and the includes that use it need to follow.